The mode list page in the lighting code has no pure, testable logic for three things it shows. It cannot tell whether its menu still mirrors the layer's effect list, so it has no cheap way to skip rebuilding. It cannot say what colour swatch, if any, an item shows, or whether that effect has random colour on. And it cannot label the profile button. When a profile has no name, the button should read the "STR_PROFILE" text followed by the 1-based profile number. These should live beside the existing mode-list helpers so they can be unit tested without the UI.

The mode-list helpers currently cover inserting modes, deciding whether a mode can be added, and working out the button states. The page still has to decide by itself whether its menu is stale, what swatch to draw per item, and what the profile button says. None of that is unit tested. The multi-layer side is getting a matching check, layerMenuMatches, so a mode-list counterpart keeps the two pages consistent.

For modeListMatches I compare each of the EFFECT_LIST_SLOTS slots. Item i must equal slot i, and every later slot must be NONE. A menu with more items than slots can never match, so I reject it at the start. This is stricter than the layer version, which also accepts OFF in trailing slots. The mode list shows OFF as a real item, so a trailing OFF that the menu doesn't show means the menu is out of date. That is why a single-item menu against [STATIC, OFF] must fail.

modeSwatch is a switch over the effect codes whose parameter structs carry a foreground colour. STATIC, CROSS_LINE and STAR_EFFECT have no random flag, so random is reported false for them. The wave, single-key, raindrop, breath, ripple, snake and aurora effects report randomColor != 0. Anything else, such as COLOR_CYCLE or MULTILAYER, returns the default-constructed swatch with no colour. The struct needs a defaulted operator== so tests can compare whole values, and the header needs the Color include.

profileLabel copies the name units up to PROFILE_NAME_UNITS or the first zero, since a full-length name is not terminated. If that copy is empty, it falls back to profileText followed by index + 1. The digits come from std::to_string and are widened one by one, which is fine for ASCII digits. This needs the ProfileRecord include in the source and the string headers in the header.

Tests should pin down the exact match, a shorter menu, a reordered menu, one random and one non-random swatch, two colourless codes, and both label paths.